When an RTF document can't be read, the app always says it isn't a valid RTF document. That message is wrong when the real cause is groups nested deeper than the reader follows. Also, when a \bin run claims more bytes than the file holds, the reader quietly keeps the text before it and drops the rest, and the user is never told. The user should get an accurate reason when a document is refused, and a warning when a document was imported only in part.

Today the reader hits the group-depth limit in its group-opening step and simply returns false. Callers see only an empty optional from rtf::read or rtf::readWithPictures, so every failure looks alike and gets the "not a valid RTF document" message. The \bin handling is the same kind of problem. skipBinary clamps the count to what remains, so a cut-off binary run just ends the document, and the lost tail is never reported.

I'll let both entry points take an optional ReadNotes pointer, defaulting to null so existing callers keep compiling. The parser records two facts in it: nestedTooDeeply when the depth check refuses a group, and binaryCut when a \bin count goes past the remaining bytes. A different return type would force every call site to change. The notes, by contrast, stay out of the way for callers that don't care, and they carry the "read, but cut short" case that an optional can't express. The document-loading code then chooses its error text from the notes. It also attaches a warning to the Document it returns, which means the Document needs a new warning member, and plain-text documents fill it with nothing.

The tests should pin the exact bounds. The document's own outer group counts toward the depth, so 999 and 1000 levels read but 1001 does not and sets nestedTooDeeply. For \bin5, exactly five following bytes is not a cut, four is, and six leaves text after the data. A picture group cut mid-binary should set binaryCut in readWithPictures too. Each case checks both readers.